The edit (trim) window's drag-throttle clock is a process-wide static that tests swap in, and it ignores whatever the main window is configured with. The edit window should take its clock, and its crop-detection tool, from the main window that owns it. Then tests and embedders can configure one window without touching global state.

Today TCRWndController keeps a static ThrottleClock behind setThrottleClock. throttleNow() falls back to steady_clock in microseconds when no clock is set, and the preview controller's clock calls it. That is global state shared by every instance, and tests must remember to reset it. Meanwhile the main window is getting a WindowServices member that it hands to what it makes. ConvertWndCtl already drops its static EndOfRunTargets in favour of the main window's services. The edit window should follow the same pattern rather than keep its own static setter.

I'll replace the setter with a const services() accessor. It returns m_delegate->services() when there is a delegate and a static default WindowServices otherwise, so a controller without a main window still works. The preview clock lambda reads services().desktop.nowMicroseconds() on each call. That way a change to the main window's services reaches the edit window afterwards, matching the "read when used" comment on MainWndController::services(). I need to check that the default nowMicroseconds still gives a monotonic clock. The tests that call setThrottleClock must move to setting the main window's services instead. A test should pin that drag seeks closer together than kDragThrottleTicks are dropped when using a fake clock injected through the main window.